The bridge tests cover typed results, arguments and per-frame bindings, but several behaviours that users depend on are not checked. A function registered after a browser already exists should reach pages from the next browser creation onward, including later pages in the first browser. The page-reload call should run the host's hook and then reload only the browser that called it. Two renderers calling the same function at once must each get their own answer. A renderer blocked waiting for an answer must exit when the browser process dies, not linger as an orphan.

Today the suite ends with the typed-results test, which checks what each frame receives. Nothing covers the life-cycle edges of the bridge: when late registrations take effect, what a reload from the page does, how replies are routed when renderers overlap, and what a waiting renderer does when its host vanishes. I plan four tests, each driven by a host scenario through bridge_test::RunHost, with assertions on facts and on the recorded event stream.

For late registration I serve a small page that reports typeof late from the head. The exact sequence matters: the first load and a reload made before the next browser creation both report undefined, the second browser reports function, and then the first browser's next page reports function too. I compare the whole list of report events, not only counts, so browser index and ordering are pinned down together, and the facts reload0, second and reload1 confirm each step actually happened.

For page reload I use the site index with bridge=reload. The hook event "host0 OnExternalInvoke pageReload 0" must fall strictly between the first and second OnLoadEnd with status 200 for that URL. The second OnLoadEnd is searched for only after the first, and if the first is missing I give up with -1 instead of searching from a bad offset. To show this is a real refetch and not a cached repaint, I take ServerLogCount before the run and count raw GET lines for that path and query afterwards, expecting exactly two.

The concurrent test is the subtle one. Each page runs twenty synchronous calls to who(tag, i) and counts answers that are not tag:i:tag. Any misrouting from the shared event name makes a bad count non-zero. Correct answers alone do not prove overlap, though, so I rebuild the order of who invokes from the event stream. The character at position 6 of "invokeN" is the browser index. I expect forty entries and at least three switches between browsers, and print the order on failure. The host's who answer currently sleeps 5 ms, with a comment saying the delay makes the other renderer's calls queue behind it. I am removing that sleep. The alternation check should pass because the calls are really in flight together, not because a fixed delay forced them to queue. If the sleep stayed, the test would mostly measure that delay.

For the dying host, the hook ends the process with exit code 7 while a renderer is blocked waiting for its reply. The host records renderer process ids as a comma-separated "renderers" fact. I parse it, open each with SYNCHRONIZE and PROCESS_TERMINATE, and wait up to 15000 ms for each to exit. A renderer that has already exited may fail to open and is skipped, but at least one handle is required so the test cannot pass on nothing. Any renderer still alive after the wait is terminated before its handle is closed, so a failure does not leak processes into later tests.

All four tests need the HTTP server, so each starts with KEL_REQUIRE_HTTP_SERVER. The matching host scenarios and page helpers have to exist for these to run. Those still need a look, particularly how the die scenario collects renderer ids.